If the machine's network addresses change during start-up, before the watch is running, the change is lost. Right now the early public-address check does not happen, and the next look at the address only comes with the minute tick. A network that comes up while the program starts should be checked soon after the watch begins, in both headless and desktop modes.

In `RunUntilStopped` the headless loop keeps its own `early` time point. It starts empty and is set only from what `shell.AddressesChanged` and `shell.RunEarlyCheck` return. `AddressesChanged` returns nothing and drops the notification while `watchOn_` is false. The address watch is also opened only after `RunStartup`, so a change during start-up is never seen at all. I want the shell to be the only owner of the pending check. `AddressesChanged` always notifies `early_`, and a const `EarlyCheckDue` reports `early_.due()` only while the watch runs. The loop then asks for the due time at the top of each pass instead of caching what the calls returned. That way a check kept from start-up, or moved by a later notification, is always picked up.

Elsewhere, the daemon opens the address watch before start-up. The desktop front-end arms its timer from `EarlyCheckDue` when the watch timer turns on. The test should pin down that a change seen while the watch is off is kept, that `RunEarlyCheck` does nothing then, and that after `Refresh` the due time is two seconds after the notification.